When a poll runs in reset mode without a data folder, the blocks are only passed through to the work file and nothing is decoded. If the header block is lost in transit, that read can still take the first record block for the header, succeed, and clear the register. The records are then gone for good. A read with no data folder should check the header the same way a stored poll does. It should fail with the header mismatch error and leave the register uncleared until a whole read arrives, because clearing is destructive in either case.

The lost-header tests already cover the stored path. The simulator skips the D0 frame that carries the header, the poll must exit with an error, nothing goes into AllPolls, and no CMD B0 clear goes out until a whole poll comes through. The Poll helper always passes "--data" with the test folder, so nothing checks what happens when the blocks are read and kept without being decoded. Reset mode clears the register after that kind of read too. If the pass-through path never inspects the first block, it will probably treat a record block as the header and clear. The fix belongs in the read path, most likely a header check before the clear that runs whether or not the poll will be decoded. That check still needs a look.

A separate header check gives the block tests a new constraint. The fixtures in the other report tests used plain Block(0, ...) blocks as headers. Those probably won't pass a check that looks at the header's fixed 36 data bytes. So I'm adding a HeaderBlock helper that pads the text with zeros to 36 bytes, and moving those fixtures to it. Record blocks stay as they are.

On the test side, I'll give Poll a stored flag that defaults to true, so existing callers keep passing the data folder. The new parameterised test calls it with false. It injects the same skip fault at c.lostIn and expects three things: exit code 1, "Poll Header Mismatch, got: " in stderr, and no clear commands at all. Then it clears the transcript and polls again with no fault. That second poll must exit 0 and send exactly one clear, "B0" followed by the report code in two-digit uppercase hex. The check on that single command pins down that the clear waits until the read is whole and isn't repeated.